The metrics endpoint does not show enough to diagnose a bench run. It lacks per-device counts of abandoned and missed cycles, resends, late polls and the poll interval. It also lacks per-port outage history and build and run-start information. Operators need these to tell a flaky link from a slow device or a wrong build.

This file builds test fixtures. Device() fills one device of a LiveSnapshot with failures and records_stored, and Site() assembles a snapshot with now_ms and a list of devices. Those fields are only part of what the metrics formatter gets from these fixtures. The formatter test is growing to expect cycles_abandoned, cycles_missed, resends, late_polls and poll_interval_seconds per device, plus port up/outage families, build_info, and a run-start timestamp. So the fixture has to fill the new snapshot fields with distinct non-zero values: 4, 6, 11, 1 and 2.0 for the device, and version "0.9.0", a 64-character sha256, and run_started_ms an hour before now.

The ports are the interesting case. I give one port that is up and has no outages, and one that is down with 2 outages and 75.5 seconds of outage. That exercises both states, and a fractional value checks how floats print. The build info and run-start metrics carry no device label. The run-start sample has no braces at all, which is why the line regex elsewhere now has to accept samples without braces, and the expected family count rises to 30 with the new families. The test should pin the exact sample text, including the port label "/dev/pts/14" as is.